When groups are added or deleted in the Groups window, open browsers don't update their group popup. The popup should update at once, keeping the group the user had chosen without reloading its file list. A browser whose chosen group was deleted should drop it. Separately, a picture viewed while the browser keeps the keyboard should show its row as "Downloaded" immediately.

Today BuildGroupsMenu rebuilds the popup from the database, yielding after every row, and ends with nothing chosen. So calling it from the writer's thread would lose the selection and lets other work interleave: the user could close the window, or a second reload could start halfway through. I'll split the filling into FillGroupsMenu(letOthersRun). BuildGroupsMenu keeps the yielding. A new ReloadGroupsMenu fills without yielding, then reselects the old group by RowTag with DoneLoading held false so pmGroups_Change doesn't reload the list. If the group is gone and the browser isn't Busy, it clears list, TheGroupID and the names and shows the select-group status, as when the server changes. A helper registers "<class>.ReloadGroups" so the Groups window can reach every open browser without creating one. The test should cover both cases: the added group listed with the chosen group and the extra list row untouched, and a deletion clearing the browser.

For pictures, fnkDecodePicture sets ReaderUpdateFilesID once the row is stored and relies on the browser being activated again. The viewer leaves focus in the browser, so that activation never comes. HandBackDownloaded marks the row directly when IsActive(). The decoder also reads Fennick::Get() only after the store, since the user may close the browser while it waits.